Looking up a page's form by an empty id returns the page's first form today, as if no id meant "any form". An empty id should name no form, even when a form on the page carries an empty id attribute. Otherwise a caller with a missing id quietly acts on the wrong form.

Today `formWithId("")` on this test page gives back the form whose id is "first", which is simply the first form. The test pins that behaviour, so the lookup probably treats an empty id as a wildcard, or falls back to the first form. Anything that reaches a form by id with an empty string, perhaps `submitForm`, which still needs a look, would then act on a form nobody named. I want an empty id to find nothing.

I can't get there by just comparing ids exactly. A form written with `id=""` would then match the empty lookup. So `formWithId` has to refuse an empty id before it compares anything. The test should cover that case directly. I'm adding a third form with an empty id, action "/nameless" and one field, so the form count becomes 3. The test then expects `formWithId("")` to be empty, while "first" still resolves with method GET and "missing" still finds nothing.